The run and check subcommands' help text documents exit statuses 0 through 3, but says nothing about an exit status for when the tool itself fails, for example by running out of memory. Users and scripts need to tell that case apart from a real verdict. For check, they need to know that the output is then not a verdict.

The help for run in describeRun lists 0 played, 3 the plug-in refused to start, 2 a malformed scenario or a command-line mistake, and 1 the game could not be set up. The help for check in describeCheck lists 0, 1 for warnings, and 2 for refusal to start or a command-line mistake. Neither text says what happens when the tool itself breaks. A script that reads check's status as a verdict could mistake such a failure for one. So I want a separate status, 4, documented in both texts. For check, the text should also say plainly that whatever the tool printed is not a verdict. For run, "out of memory" is a concrete example.

The same wording appears twice: in the CLI::App descriptions and in the kRunHelp and kCheckHelp string literals in the qwtest namespace. I'll update both together so they stay word-for-word identical. I still need to confirm that the top-level handler really exits with 4 on an unexpected failure. A test should compare each help output with its constant and should check that a forced internal failure exits with 4.